The update server does not yet fit well under systemd. If it runs as a service, clients that connect while it restarts are refused. A long drain on stop can be killed by systemd's stop time-out. A failure before start, such as a bad option in the options file, does not reach the journal in a form operators can find.

The images folder is checked only once, at start, so later renames or new files go unnoticed in the log and the metrics. The metrics also say nothing about the folder or the process start time.

--check-images should also report names that can never be images.

Today main parses options through CLI11_PARSE, and any exception while building the server or the metrics endpoint is written to stderr with fprintf. On stop, the signal handler sends only STOPPING=1 and then drains. The server always listens on --bind and --port. The thread started by log_folder_summary runs check_image_folder once, posts one log line to the event loop, and ends. The metrics closure returns server->metrics() as it stands. Under systemd this gives three problems. A restart leaves a window with no listening socket. A drain longer than the unit's TimeoutStopSec gets killed. A start failure goes to stderr as plain text instead of the journal.

For socket activation I ask sd_listen_fds(1), which also clears the environment so children don't inherit it. I keep only descriptors that sd_is_socket reports as listening stream sockets, and I mark every passed descriptor close-on-exec. These go into settings.passed_sockets. The listen code then has to assign them to acceptors instead of resolving --bind. When the list is empty, the normal bind path still runs, so a unit without a socket unit behaves as before. The passed sockets take precedence over --bind and --port, and the description should say so.

For the stop time-out I could instead require the unit file to set TimeoutStopSec. But --drain-timeout lives in the options file and can change without the unit changing. So on the first signal I send STOPPING=1 together with EXTEND_TIMEOUT_USEC, computed as the drain time plus a fixed 10 s margin for cutting leftovers and logging. A parse error whose exit code is 0 (help, version), or any parse error when stderr is not the journal, still goes through app.exit. Otherwise it goes through log_failure_before_start, as do the construction failures. That helper and standard_error_is_journal belong beside the log code and still need a look there.

For the folder, the watcher stats the directory and reruns the check whenever st_mtim differs from the last one. Renames, new files and removals change a directory's mtime. A file rewritten in place probably doesn't, which is an accepted gap. A failing stat yields {-1,0}, while the initial value is {-1,-1}. So the first pass always checks, and a folder that vanishes triggers one more check. The thread sleeps in 100 ms steps so a stop ends it quickly. Results are posted to the event loop, which updates the figures; the metrics closure also reads them on that thread, so no locking is needed. The log line is emitted only when the summary text changes, so a touched folder doesn't spam the log. The metrics snapshot needs fields for whether the folder was checked, the served and not-served counts, and the process start time, plus matching text in metrics_text. check_image_folder's report needs an ignored list, which --check-images prints without making the exit status fail.

Because the listen code now lets a lone "::" take IPv4 too, the --bind help should say the default covers both families. It should also say that IPv4 clients are logged and counted as IPv4; the endpoint unmapping is done elsewhere.

Tests should pin down several things. A listening socket passed as descriptor 3 with LISTEN_FDS and LISTEN_PID is served even when --bind names an address the machine lacks. A connection made before the server runs waits in the backlog and is answered. SIGTERM then exits with status 0. Under the default bind, IPv4 clients appear without ::ffff:. The metrics endpoint should keep answering each request kind with its status.